Saving an initial custody classification when nothing was changed still goes through a full save and writes an audit row saying the classification was saved. This applies to both Save So Far and Save and Exit, so the audit trail records saves that stored nothing.

An unchanged save should store nothing of the classification and write no such audit row. Save So Far should keep the window editing the row. Save and Exit should let the row go and release its lock. If the officer agrees to the security housing update offered on Save and Exit, the booking's flags must still be stored and audited. Typed comments count as a change.

Today SaveRow always runs PostInTransaction on qryKRCUSTODYASSESS. Inside that transaction it writes a WriteKarrowTransLogIn entry with the action plus " (Custody Classification)". It also writes the housing level when a level was passed. Nothing checks whether the officer touched anything, so reopening a stored row and pressing either save button leaves a misleading audit row. The housing question on Save and Exit comes from UpdateSecurityHousing. A decision stored by an earlier Save So Far can still legitimately produce a housing level, so "nothing changed" cannot simply mean "skip everything".

I plan to ask at the top of SaveRow whether the row has any change, through a shared check such as hv::assessments::SaveHasChange(row()). If there is no change and no housing level, SaveRow returns false and touches nothing. If there is a housing level but no change, it still goes through the transaction and writes the booking's flags. WriteHousingLevel should carry its own audit row, which I still need to confirm. The classification log entry is written only when something changed. I keep the single transaction rather than splitting the housing write out, so the lock and rollback behaviour stay as they are.

The callers need to match. In actSaveAndExitExecute, a false return means the edit is cancelled, which lets the row go as stored and drops its lock before the window closes. In actSaveSoFarExecute, the early return never leaves edit, and the existing ensureEditing already covers that, so only the comment changes.

Tests should cover these cases:
- an unchanged Save So Far and Save and Exit write no save row and leave the flags as they are;
- after a Save So Far decision, answering No to housing writes nothing, and Yes sets the flags with no classification row;
- typed comments produce exactly one row;
- no table stays locked afterwards.